Four-variable normal rectangle probabilities still go to the lattice rules. Those rules are slow and often miss tight accuracies, where three variables already get a smooth conditioned integral. Four variables should be answered by conditioning too, so they become faster and more accurate. The tests' expectations should follow.

Today, three effective variables with a nonsingular factor go through conditioned_trivariate. It integrates the first sorted variable out with Gauss-Kronrod 7-15 and uses BVNMVN for the remaining pair. Anything larger goes to the weighted or continued lattice rules. I want four variables handled the same way, with the inner problem becoming trivariate. That means the Gauss-Kronrod nodes and weights move out of the three-variable function into shared constants that a four-variable path can reuse. Lattice rules remain the fallback when the factor is singular. I prefer this to simply tuning the lattice budgets, because the conditioned integrand is analytic in y1 and needs no random numbers.

In the no-allocation test, dimensions 3 and 4 now report "conditioned", and only m > 4 is expected to report positive evaluations. The conditioned path still must not allocate after the first call of a dimension, so the four-variable work buffers probably need sizing up front. Other tests need to follow. The continued-versus-restarted comparison treats m of 3 or 4 as conditioned and sets the continued method explicitly. The lattice-continued test moves to five variables. A new test checks one-factor four-variable cases, including a small probability, against a Simpson integral over the factor.